The benchmark's per-case summary line prints nonsense. The header that starts with the case label should read sample rate in Hz, then Scroll or Static, then Enhanced or Classic, then FFT size, hop and so on. Right now the Hz field and the mode field come out wrong, and the output is undefined behaviour that can crash on some platforms. I want that line to print the real values in the order its labels promise. The same source should also match the formatting the rest of the project is being brought to, so that later diffs stay readable.

In the concurrent-run section, the summary printf has the format "\n%s: %.0f Hz, %s, %s, FFT %d, ...". The argument after c.label is the c.scroll ternary, and c.sampleRate comes after it. So %.0f is handed a const char* and the following %s is handed a double. Varargs do not convert types, so this is undefined: in practice the Hz figure is garbage and the %s reads a pointer from wherever the double landed, which may crash. The fix that follows the format string, and the "Hz" label fixed beside the %.0f, is to pass c.sampleRate before the Scroll/Static ternary. Changing the format string to fit the argument order would also silence the mismatch, but it would make the line read "label: Scroll Hz", which is clearly not what is meant.

The rest of my edit is formatting. The project is being brought to one style, most likely by running its formatter. Other sources are getting the same treatment: anonymous-namespace contents are indented and lambda bodies are re-laid out. This file holds several lambdas passed to secondsPerCall, and one passed to the std::thread that drives the audio loop. Each one gets its opening brace moved onto a line after the capture, lined up with the argument start, and each multi-line one gets its closing "});" folded onto the last statement. The lambdas that wrap processBlock, the FloatVectorOperations::copy loop, the pushSamples and processPendingSamples pair, and the two processFrames calls all keep the same bodies. Only whitespace and line breaks move, so the measurements stay the same. I should apply the formatter rather than hand-edit, so the result matches the configuration byte for byte.

I also want to check the other printf calls in the file against their arguments while I am here. For example, the "%4dx%-5d %-7s %14.2f %18.2f %17.2f" row in the image-builder section needs its arguments checked. I have only confirmed the one mismatch. Building with format warnings turned on (-Wformat) would have caught this one, and it is worth making sure the benchmark target has them enabled.

There is no unit test for the benchmark's output text. The check I care about is that the target compiles with no format warnings, and that one run prints a plausible sample rate followed by Scroll or Static. The layout-only edits need nothing beyond a clean build and unchanged benchmark figures within normal noise.